The multi-file picker, which uses an embedded file browser with an "Add" button, keeps the name of the file just added in its name field, and the files it selected stay highlighted in the list. Typing the next name appends to the old one, and pressing Add on an empty field steps into the current folder instead of adding anything. After each Add the name field and the selection should start empty. The browser's columns should also fit their content when the dialog opens.

The embedded browser subclass overrides done(): on Accepted it passes selectedFiles() to m_fnAdd, and otherwise it calls m_fnCancel. It never resets its own state. So the line edit keeps the name that was typed, and the list and tree views keep the rows that fed it. The next typed name is appended to the old text, and a following Add reuses the old selection.

After m_fnAdd I plan to clear the selection in the browser's child views named "listView" and "treeView", looked up with findChildren<QAbstractItemView*>. Then I clear the "fileNameEdit" line edit. These are Qt's internal object names for the non-native dialog, so I match them by name and don't rely on widget order. I clear the edit under a QSignalBlocker. Without it, textChanged makes the dialog complete an empty name to the current folder, and the next Add would navigate into that folder instead of adding what the user typed. Clearing the selection first matters too, because a selection change may write names back into the edit. If either child is missing, the lookups just do nothing.

In the constructor, once the filters and directory are set, I call FitFileDialogColumns from the shared file-dialog layout header so the detail columns are sized consistently with the app's other file dialogs. A test should add a file and then check that the name edit is empty and neither view has a selection. It should also check that pressing Add right away adds nothing and does not change the directory.